The final output stage of the voice renderer computes each sample's gain product and then, inside the same per-sample loop, checks whether the buffer is stereo or mono before writing. That branch runs once per sample, which wastes time and keeps the compiler from vectorising the loop. The stage should do the same job faster, with the audio output unchanged.

Right now, in renderNextBlock, the loop over chunkLength does everything per sample. It multiplies outputGains, filtered, amps and depthGains, then tests whether right is null and whether left is null, then writes either an equal-power stereo pair using sqrt((1 − pan)/2) and sqrt((1 + pan)/2), or a plain mono add. The channel layout cannot change within a chunk, so those tests are loop-invariant work. Mixing the two jobs also makes it harder for the compiler to treat the gain product as a clean vectorisable loop.

I'll split it in two. First, compute the gain product into a local std::array of chunkSize floats. Then choose the channel layout once and run a dedicated write loop for each case. I index from first, which is startSample + chunkStart. I'm keeping the per-sample pan law and the accumulate-with-+= semantics as they are, so the output should match. When both channel pointers are null, the writes are still skipped, and the product is still computed, as before. A test should render the same notes in stereo and in mono, across chunk boundaries and at a nonzero startSample, and compare the result with the current output.